The internal view layer can jump to a node and record history, but it cannot step back or forward through that history. It also cannot move a text view's cursor to a line, either plain or extending a selected range. Keyboard and mouse navigation need both, so they should live in one shared place.

Today the internal header declares jx__view_go and jx__view_jump. Unless the target is the current node, jump records the selection in the back history and empties the forward history; then it goes. jx__view_moved marks that the user navigated. Nothing undoes a jump, so callers would have to edit the history lists themselves. I am declaring jx__view_step(v, forward). It pops the newest entry from the back or forward list, pushes the current selection onto the other list, and goes to the popped node. It returns 0 when the list is empty so the caller can ignore the key. It should go through jx__view_go and not jump, because jump would clear the forward list.

The second declaration is jx__view_cursor(v, line, extend). When extend is true it keeps an anchor that is already set, which gives a range. Otherwise the anchor follows the cursor. If the line has a node, that node becomes the selection. I still need to check how lines map to nodes before relying on that. Tests should pin down several things: a back step followed by a forward step returns to the same node, stepping on an empty list returns 0 and changes nothing, and a jump after a back step clears the forward list. For the cursor, extend must keep the anchor, a plain move must bring the anchor along, and a line with no node must leave the selection as it was. Separately, the public docs now say that jx_view_set_search with a null view frees the search.